When a document command such as renaming a census, selecting a collection or calculating sample metrics runs inside an import's fill function, the undo history breaks. The whole import, including those nested edits, should become a single undo step that undoes and redoes cleanly.

Today beginRecording always captures the selection and builds a fresh StoreEditRecorder, replacing whatever is in m_recorder. A command called from inside importRecords' fill function therefore discards the outer recorder. Its endRecording then finishes and resets m_recorder, so when the import ends, m_recorder is probably null or the import's edits are lost. The undo stack either gains stray steps or the import step cannot restore what it did. I could forbid commands during an import, but an import that names or selects what it creates is a reasonable thing to do. Separate inner steps would leave undo half-reverting an import.

So I make recordings nest. Checking whether m_recorder is already set lets only the outermost begin capture the selection and create the recorder. Every level still calls beginBatch and endBatch in pairs. Inner endRecording returns an empty StoreEdit, and only depth zero finishes the recorder. Callers probably need to skip pushing a step for an empty edit, which I still need to check. The test runs rename, select and calculateSampleMetrics inside an import. It expects one undo step, zero censuses after undo, and the "renamed" census back after redo.